When I record MIDI with playback turned off, the play position stays fixed at the caret, so every note I play gets the same position and the take collapses. Notes should land where they were played, measured from the record start by real time.

Right now CMidiRecordTake::Start only takes heardStartMs. Take drops any message whose heardMs falls before that start and stores the rest as they are, so a clip is laid out purely by the play position each message arrived at. That works while the transport runs. Without playback the position stands still, so every message carries the same heardMs and the notes pile up at the start. The messages already carry clockMs from a steady clock, so when there is no playback I can work out the heard time as m_startMs plus the time elapsed since the record start on that clock.

Start therefore also needs the clock reading at the start and whether playback is running. CRecordSession passes CMidiInput::ClockMs() and m_transport.IsPlaying() for these. I put the conversion in a single helper so that the start filter and the stored event use the same time. Copying the event with the new heardMs lets PlaceClip stay as it is. A test with playback off should push note-on and note-off messages 500 ms apart on the clock, both with the same heardMs. It should then check that the note starts near 250 and lasts exactly 500.